The sources are indented inconsistently with the rest of the project's style. Struct members, class bodies, access labels and closing-namespace comments use two-space indents and two spaces before trailing comments. The code should be brought to one uniform layout: four-space indents, access labels flush with the class, and one space before trailing comments. This keeps reviews free of whitespace noise. Behaviour must not change at all.

This header declares `RowKeyScratch`, `PageRow`, `PageRowAt` and `PageRowKey`. Its members sit two spaces in, and the namespace closer has two spaces before its comment. Other files in the same set (the index pass, the record decoder with `ColumnValue` and `LocalRecord`, the fingerprint pass) get the same treatment. So this is a project-wide reformat to four-space indentation, `public:`/`private:` at column zero, single-space trailing comments, and long signatures joined when they fit. I keep it purely mechanical. Member order, types and the `kShortKeyBytes` array size stay exactly as they are, and trailing comments get the single space unless they line up with a neighbour's. No declarations move, so the layout of `RowKeyScratch` and `PageRow` is unchanged.

Probably this is best done by running the project's formatter over every file rather than by hand, so the result stays reproducible. Any formatter config the project keeps still needs a look so future edits keep this style. No new test is needed. The existing suite should pass unchanged, and a whitespace-ignoring compare should show no differences.